When several desks share the contacts database, a desk's record count comes from its index. That index follows other desks on a separate thread, so it can lag behind or run ahead of the rows the store already knows. If I read the card just after the count and save a new contact there, it can land on another desk's new contact or after blank gaps. That card must read blank and always save as a new contact.

Today `PhoneBook::readRecord` and `saveRecord` pass the record number but no count to the store, which answers from its own numbering. That numbering may already include a row another desk inserted before this desk counted it. So number `RecordCount + 1` can name that row: the read shows it and a save writes over it. When the count runs ahead, the card after it sits past rows the desk has heard of, and a save there could leave blanks. Part of the cause is in `storeChanged`. When the index is already following a change and another notice arrives with the same `changeCount`, it falls through to `recount()`. That takes a count from the store which cuts off the index's last records or counts rows the index does not hold yet. I will return early in that case while `m_followNotice` is set.

Rather than make the store guess, I will tell it the count the desk goes by before every read or save by number. I'll add a virtual `setDeskCount` that does nothing by default, and the shared database store probably needs to honour it. A record past that count names no other desk's addition: it reads blank and saves as a new contact. Alongside this, `followRows` should report whether anything actually moved, since this desk's own saves come back too and should not raise a notice. A full reload counts as moved. The test should cover both the trailing and the leading count. It checks that record 2 reads blank or "BIA" accordingly, that the next card is empty, and that saving CARLA leaves the rows as "ANA,BIA,CARLA".